The C++ sources and tests are formatted by hand and inconsistently. Some loops and functions sit on one line and others do not. Trailing comments are spaced differently. Some lines run past the width the rest of the code keeps to, and include lists are in no set order. Every edit brings whitespace noise into review, and nothing can check the style automatically. I want one formatting style applied mechanically across the project, this lesson model test included, so the code reads uniformly and can be re-formatted and checked by a tool. Behaviour must not change.

The lesson tests are currently laid out by whoever last touched them. A `for` loop whose body is one `EXPECT_EQ` sits on the same line as its header. Small helpers such as `near` are written as a single line. The two thin wrapper tests that call `answerOnce` put their whole body inside one pair of braces on the header line. Trailing comments like "three lines of one second each" or "no such line: nothing" have three spaces before the `//`. A few lines are long: the `EXPECT_GE` over consecutive `playing` entries, and the `optionState` check with its ternary between `right` and `wrongChoice`. The other sources have the same kinds of habits. `LessonModel`'s source also lists its includes out of order and puts `case` labels on the same line as their `return`.

The root problem is that no shared formatter configuration is applied. Each file drifts, and fixing style by hand in one place only moves the inconsistency around. So I won't hand-edit this file. I'll run the formatter over the whole tree with one configuration and accept its output as it is. That is why sibling test files and `LessonModel`'s source change at the same time. Partial formatting would leave the tree half-converted and every later diff noisy.

The rules the tool applies are fairly clear from the result. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature, even for one-liners like `near` or the `TEST_F` wrappers. Trailing comments get two spaces before `//`. Lines over the column limit are wrapped, and continuation arguments are aligned under the opening parenthesis. The first `QObject::connect` lambda is reflowed so the lambda opens on the call line and its body is indented inside it. The `heardLinesChanged` connect already fits under the aligned form and keeps its layout. Short guarded `if` statements such as `if (!heard) return std::nullopt;` stay on one line, so the configuration permits those even though it splits loops. In another test, the alignment of a wrapped ternary shifts by one column, which is the formatter's own alignment overriding the hand alignment.

For includes, the formatter keeps the file's own header, `LessonModel.h`, first. It sorts the following group alphabetically into `Player.h`, `Recorder.h`, `TakeStore.h`, and leaves the separate group beginning with `AppModel.h` as its own block. I should check that no header in any reordered group quietly depends on another being included first. Sorting can expose such a missing include as a build error, and that would be a real fix rather than formatting.

The edge cases are about preserving meaning. Splitting `for (...) EXPECT_GE(...) << i;` onto two lines must keep the streamed `<< i` attached to the same assertion, which it does because no braces are introduced. Comments must stay on the statements they describe; for example, "phase 0: nothing" still belongs to the first `answerQuestion` call. No literal, duration such as `1350ms` or `350ms`, or tolerance inside `near` changes.

For verification, the full test suite should pass unchanged, since no logic is touched. The real guard going forward is running the formatter in check mode over the tree and having it report nothing to change. Then any future hand-formatting drift is caught automatically instead of in review.